When the gradebook is opened and no session view is supplied to it, the "View" cells have no session view to open. A stored session then cannot be inspected or corrected from the gradebook. The gradebook should always have exactly one working session view. After a session is corrected, renamed or has a question deleted there, the gradebook should return showing the updated data.

The gradebook window keeps a GradebookWindowServices struct, and the "View" cells go through its sessionView pointer. When whoever builds the window leaves that pointer null, there is nothing for a click to open. I plan to have the window construct a SessionViewWindow itself after buildForm, but only when the services don't already bring one. That way an injected view, probably a fake in unit tests, still wins. I also add a sessionView() accessor so callers and tests can reach the view the cells open.

The window owns the view through a unique_ptr member, so I need to include memory and forward-declare SessionViewWindow in the header. In the destructor I reset that pointer explicitly, before remoteIDFileHandler and ui are deleted, because the view is built with the gradebook as its parent argument and shouldn't outlive the pieces it may touch. An application-level test should click a View cell and check that the view is showing and the gradebook is hidden. It should then type a new correct answer, rename the session through the summary, and delete a question. For each step it checks the session XML on disk, and finally that the gradebook comes back refreshed when the view hides.